When a song's fade-out runs under a talk, the air-check analysis cannot tell whether that fade is falling. The test harness skips the "fade not falling" check entirely for such items. A voice over the fade makes this worse: its harmonics sweep through the song's partials, lift the level read there, and make a smooth fade look uneven. We want fades under talk judged too, at least over the part where the item is still heard above the voice. A smooth fade should read as falling and an uneven one as uneven. The start threshold after a voice should also not be pushed up by the speech.

Today `FitFade` averages `own` over a 0.5 s window, with the guard bins' mean taken out as the floor. The monotonic check then walks `smooth` from `fadeFrom`. It stops when the level drops below ten times the threshold and flags any rise over 1 dB per 50 ms, or over 3 dB above the lowest level reached. Under noise-like talk this works, because the floor rises evenly. A voice is different. Its harmonics are lines, so they lift a few guard bins strongly, and that drags the guard mean up. At the same time, where a harmonic crosses one of the song's partials, it briefly lifts `own`. Both effects read as ripples, and the fade gets called uneven. That is why the test harness skips fades under a talk.

I want a floor estimate that harmonic lines do not move. For an exponentially spread noise floor, a quarter of the bins hold under about 0.2877 of the mean. So the 25th percentile of the guard powers divided by 0.2877 estimates the true mean, and a few lifted bins do not pull it up. I keep a second series, `quietOwn`, for tonal items that have guard bins. It is `own` with the floor replaced by this quiet estimate. I fill it in the same pass over windows, reusing one scratch vector for the guard powers. I leave `own` itself alone, because starts, ends and the noise test depend on it. An earlier note says talk ends are only accurate to 0.1 s, so I do not want to disturb them.

The crossings of harmonics and partials also need handling. A crossing lifts a few windows at a time, while the song's own 2 Hz tremolo lifts every span about equally. So when shaping a fade under talk, `FitFade` drops the loudest 30 % of each 0.5 s span before averaging. It does this with `nth_element` and keeps at least one window. Outside `[from, to)` the value is 0, matching what `ownAt` gives. The trimming only happens when the new `shape` flag is set, the item is `underTalk`, and `quietOwn` exists. Every other caller still gets the plain mean.

`underTalk` gets set once the starts are found. An item counts as under talk when it is not itself talk and the next item is a talk that was found. The monotonic check then uses the shape fit's `smooth`, starting at its `seen` index. Its floor rises to 15 dB below the fit's usual level, 0.0316 times `usual`, because below that the voice outweighs the item. Fades not under talk keep the old path exactly: the same `smooth`, `fadeFrom`, and cutoff at ten times the threshold.

A related issue is the threshold. It used the 10th percentile of the preceding level only when a talk followed a talk. Now any item right after a talk uses it, since a voice's words with pauses cross a song's bins just as speech crosses another talk's. That change may shift starts of songs after talk, so the existing cases need rerunning.

Elsewhere, the harness has to stop exempting under-talk fades, and the header comment should describe the 15 dB limit. Test renders need a voiced talk: harmonics of a pitch gliding 12 % either side of 118 Hz, in words. Tests should pin down that a falling fade under a voice is not flagged and that an uneven 2 s fade under a voice still is. They should also allow end times to read early by up to 0.4 s under a voice.